Key comparison in the hash table uses its own word-by-word loop, because the project's memcmp compares byte by byte and is too slow for whole-key compares. Make memcmp fast enough that same_key can call it directly, with results unchanged.

Today our memcmp walks both buffers one unsigned char at a time and returns -1 or 1 at the first differing byte. same_key in the hashing code works around this by XOR-ing kFieldBytes of each key eight bytes at a time, with an unroll pragma. I want same_key to simply call std::memcmp, so memcmp itself has to get cheaper. I'll compare eight-byte words, loading them through __builtin_memcpy so unaligned pointers are fine. When two words differ I break out and let the existing byte loop find the exact byte and its sign. Deciding from the word value would depend on byte order, so I avoid it. The byte loop also covers the tail when count is not a multiple of eight.

The loop bound i + 8 <= count keeps every load inside the buffers, including when count is below eight. Tests should check equal buffers, a difference in each byte of a word, a difference in the tail, unaligned starts, count zero and the sign of the result.